When I try to import ticked files in the Ranch System download window and no season database is open, the error box shows a fixed English sentence written into the form. Other messages in the same window already come from the program's string table, so this one cannot be translated and can drift from the same warning elsewhere. The other import paths are being moved to one shared table entry for this warning. The Ranch System window should show that same entry. The file should also match the project's formatter so the fix is not buried in unrelated reflow later.

Right now cmdRFImport_Click in frmDownloadRanchSystem first collects the ticked profile files through TickedProfileFiles and returns quietly if there are none. It then checks IsDatabaseConnectionOpen. When no database is open, it calls ShowUserMessage with MessageIcon::Critical, ProgramTitle() as the title, and the literal "No season database is open." as the text, and returns before ImportRanchFiles runs. Elsewhere in the same form, FormatVdataFile already draws its bad-date message from LoadText(1606). So the form mixes text from the string table with text fixed in the code.

The reason to change this now is that the same warning is being unified across the project. The Riva RF download form's import handler and ImportBatchRunner::run are both switching that exact sentence to LoadText(1785). If the Ranch System form kept its literal, it would be the only place showing the old wording. It would also be the one place a translated table could not reach. I will pass LoadText(1785) as the message and leave the icon, the title and the early return as they are. The point is only where the text comes from, not how the dialog behaves.

I could also add a small helper in this file, or a local constant holding the sentence, but that would just keep a second copy of the text. The shared table entry is the single source the sibling forms already use, so referring to it directly keeps all three in step. I still need to confirm that entry 1785 exists in the string table with the intended wording. If it is missing, LoadText probably returns an empty or placeholder string, and the user would see a blank critical box.

The rest of the work in this file is formatting to match the clang-format output used across the project. The one-line bodies of Caption, the destructor, RivaRFPort_Click and IsWaiting are expanded into braced blocks. The caption array in buildControls is re-aligned into columns; its entries keep their current spelling, including "Batterry". The Caption call for lblRF and the ShowUserMessage call in FormatVdataFile are rewrapped. None of this changes behaviour. I am doing it in the same pass so the formatter does not later produce a noisy, unrelated reformat of this file.

There are a few edge cases. The order of checks does not change: an empty selection still returns before the database check, so no message appears when nothing is ticked. When the database is closed, nothing is imported, because the return still comes right after the message. The title stays ProgramTitle(), matching the Riva RF form. In ImportBatchRunner the title is supplied by the caller, which is that class's own design and not something to copy here.

A test should run the Ranch System import with at least one file ticked and no open season database. It should assert that exactly one critical message is shown, that its text equals LoadText(1785), and that no import is attempted. A second case with nothing ticked should show no message at all. A comparison across the three import entry points should confirm they all show identical text for the closed-database case.